When the packer's inspect command meets settings that the Windows launcher accepts but strict JSON refuses, such as a leading zero, it only reports "do not parse: no window". That is wrong for Windows, which opens its window. The report should say the two launchers disagree and which one takes the settings.

Today, when parse_json_text refuses the settings text, show_settings in the inspector records one problem: the settings do not parse, with line, column and message, and the launcher would show no window. That only holds for the Linux program. launcher.exe's own reader is looser. It accepts leading zeros, control characters and lone surrogates in strings, and bytes that are no UTF-8. So a document like {"WindowWidth": 01} opens a window on Windows and none on Linux, and the report hides that split. I want a predicate, windows_launcher_reads_json, declared next to parse_json_text, that says whether the Windows reader takes the text. When the strict parse fails and this predicate accepts, the message names the disagreement and still gives the strict parser's location. Otherwise the old message stays. Nesting deeper than the bound counts as not taken, so a deeply nested document does not give a false "Windows takes it".

This test file's include of byte_fields.h moves under payload/. The new check here packs a trailer holding {"WindowWidth": 01}, runs --inspect, and expects exit_failed. It also expects the problem line naming both launchers with "line 1, column 18: ". Probably the settings test should also cover other cases: a raw tab, a lone \ud83d, a 0xFF byte, and documents neither launcher takes, such as a trailing comma, +1, or a BOM.